The server-administrator routines still write their SQL with anonymous "?" placeholders. That covers seeding the first administrator, fetching the salt, verifying the password and changing it. The rest of the code now writes numbered parameters ($1, $2, …), so these statements are out of step with it. They should use the same numbered form so that every statement is written one way. Administrator seeding, sign-in checks and password changes must behave exactly as before.

Right now `bringServerAdministrators` inserts the first administrator with "VALUES (?, ?)". `serverProof` calls `velmoria_admin_salt(?)`, `serverAdministratorPasswordMatches` calls `velmoria_admin_verify(?, ?)`, and `changeServerAdministratorPassword` calls `velmoria_admin_set_password(?, ?, ?)`. Each of them binds by ordinal through `Statement::bind(1…n)`. The neighbouring code, including the history and bin helpers, `tellServer` and the tests, is moving to "$n" placeholders. The likely reason is that SQL is now expected to be written the way the server takes it natively. Anonymous "?" here would be the odd one out, and depending on how `Statement` now prepares text, it might not be accepted.

I only rewrite the placeholder tokens. Each "?" becomes "$n" numbered in order of appearance, so the existing `bind(1…)` calls line up unchanged, and the `::int` casts and the `%1` table substitution stay as they are. This is different from the `keptHere` case, where a probe for a backend-specific table was swapped for `db.hasTable`. These calls are plain parameterised statements that run only against the server, so the syntax is all that changes. One edge case: `%1` is expanded by QString::arg before the SQL runs, while "$1" is a SQL parameter, so the two don't clash. A test should pin down that the first administrator is seeded once, that the right password verifies and a wrong one doesn't, and that a password change works with the old password and refuses a bad one. It's still worth grepping for any remaining "?" placeholders elsewhere.